The outpatient charging queries still carry prices, HMO rates and requested amounts as plain doubles. They parse database text through Val and replace apostrophes with backticks by hand. The inpatient rate sources and the assessment save path have already moved to a money type and a shared backtick helper. As a result, the outpatient side rounds and compares amounts differently from the rest of the charging code, and it duplicates the apostrophe rule. The outpatient price sources, HMO rate lookups and supply prices should use the same money representation and the same apostrophe handling as the rest of charging, so that amounts stay consistent.

Today this file has a local helper, number, that trims a field's text and returns 0.0 when it is blank, otherwise platform::Val of the text. ListingHMORate fills a double out-parameter, and SupplyPrices fills two doubles, priceIn and priceOut. The DbPriceSources overrides requestedAmount, rateI, specialHMORate and classAHMORate return doubles. listingHMORate passes a double through. WardRequestReason swaps apostrophes for backticks inline with QString::replace.

The sibling inpatient queries already return platform::Money from icuRate, companyMarkUp and requestedAmount, and read text with Money::fromText. Their local backticks helper goes away in favour of lookup::Backticked. The assessment code has also dropped its own assessTick and assessNum. The outpatient file is the odd one out. Its header declarations and the overrides on the price-source interface have to move in step. The override keyword will break the build if the base interface and this class disagree, so the interface type probably needs the same change to Money, and that still needs a look.

I will make number return platform::Money built with Money::fromText on the trimmed text, rather than keep a double and convert at each caller. That keeps parsing in one place. It also means the common pricing functions that DbPriceSources forwards to, GetRequestedAmount, GetRateI, GetSpecialHMORate and GetHMORate, must already return Money, or convert implicitly to it. I need to confirm that before building. ListingHMORate and SupplyPrices keep their bool-plus-out-parameter shape, so the only thing that changes at their call sites is the declared type of the locals they fill. Each caller needs updating to declare Money. Any arithmetic or formatting on those values downstream may need adjusting too.

The edge case I care about is blank text. The old helper returned 0.0 for an empty string explicitly. I am relying on Money::fromText giving a zero Money for an empty string, the same value a default-constructed Money has in the inpatient companyMarkUp path. Non-numeric text is the other case. Val probably yields 0 for garbage, while fromText's behaviour there needs checking. Assessment code wraps its input in NumericMoney for exactly that reason, but database price columns should be numeric or null.

For WardRequestReason I switch to lookup::Backticked from lookup/Statement.h, which the inpatient and assessment code now include. The outpatient version did not trim and Backticked is applied to the raw Reason text, so the result should be identical. I will not add trimming here. The inpatient ReadBriefHistory trims around Backticked at its call site, not inside it.

A test should pin down a few things. A blank HMORateA or HMORateI, or a blank selling price, still comes back as zero rather than failing. A price with cents survives the round trip through ListingHMORate and SupplyPrices without drift. The ER flag still picks HMORateI over HMORateA. A reason containing an apostrophe comes back with a backtick in its place. A fake price-sources implementation in existing tests will need its override signatures updated to Money as well.